Running vespera with --help or --version today needs a display: it builds the GUI application before looking at the arguments, so on a headless machine it cannot just print usage or the version and exit. Unknown arguments are also not refused. Wanted: -h/--help and --version answer on stdout with exit status 0 and no display. Qt's own options such as -platform and -reverse keep working. Any other argument is rejected with an error and exit status 2.

Right now main reads the font configuration ahead and then constructs QApplication straight from argc/argv. The platform plugin therefore has to load before anything could inspect the command line. Without DISPLAY or QT_QPA_PLATFORM that fails, even for a request that needs no GUI at all. Nothing rejects stray arguments either. My plan has two steps. Help and version are answered from the raw argv before QApplication exists, so no display is involved. Everything else is checked after QApplication is built, against QApplication::arguments(). Qt has already removed the options it consumes from that list by then, so -platform offscreen and -reverse pass through and only what remains, like --bogus, gets refused. Keeping Qt's options in a hand-written allow-list would be the alternative, and it would drift out of step with Qt.

The test runs the real program as a child process under QProcess, with DISPLAY and QT_QPA_PLATFORM removed from its environment. It pins down three things. --version prints exactly "Vespera 3.3.0\n" and exits 0. -h output begins with the Italian usage line "Uso: vespera [opzioni]" and exits 0. A mix of Qt options and --bogus exits 2 and names --bogus on stderr. A process that hangs counts as -1 after 30 seconds. The build must supply VESPERA_PROGRAM to the test, and that probably still needs wiring.